The asset builder can only generate the circuits that are hard-coded as designs. I want it also to build circuits from map files, so that new tracks can be added without touching the code. The build-time checks must then cover whichever circuits were actually written.

Right now main calls WriteCircuits(folder, argv[2]) and then rebuilds the circuit name list on its own, by walking CircuitDesigns() and collecting design.name. That list goes to CheckArt and CheckCircuits. It holds only because the built-in designs are the sole source of circuits. Once circuits can also come from map files, which the build passes in as SKARVOLL_CIRCUIT_MAPS, main cannot know the names without parsing the maps a second time. The checks would then miss map-built circuits, or disagree with what was written.

So the writer should return the names it actually produced, and main should pass that vector straight to the checks. With that, main no longer needs circuit_layout.h. I still need to confirm that SKARVOLL_CIRCUIT_MAPS is defined by the build, probably as a string path, and to decide how an empty or missing maps folder behaves. A test should pin down that every written circuit, whether from a design or a map, is checked exactly once.